When a form is read again, the page view can only show a page by reading it from a file path. The loaded page is already in memory, yet it cannot be displayed directly. The view should be able to show an in-memory bilevel page, ink black on white, without reading anything from disk.

The PageView interface can only show a page through ShowFile(path), which loads from disk. ReadFormAgain used LoadScannedPage, which handled loading and display together. Now it calls LoadPage itself, stores the image in window.page, and has to hand that image to the view. Writing a temporary file and calling ShowFile would mean reading the same page twice. So I am adding a pure virtual ShowPage(const BilevelImage&) to PageView, and every implementation has to provide it: the Qt widget, the console view, the FlooredView wrapper in tests, and this fake.

In the fake, ShowPage records "ShowPage(WxH)" in the transcript, clears shownFile because no file is behind the page, and sets page to the image's width and height, matching what ShowFile sets through SizeOf. A test should pin down three things: the transcript entry, an empty ShownFile() afterwards, and page dimensions that match the image. The includes also move to their new decode/ and engine/analysis/ paths.